When a plugin asks the host to resize its editor window, the request goes unanswered: the host does not say it supports window resizing, and the request is never passed on to whoever owns the editor window. Plugins with resizable editors therefore can't grow or shrink their UI. The host should advertise window-resize support and offer a way to register a callback that handles these requests. It should report success only when the callback accepts a valid size. Each request should also be logged with the thread it came from and whether audio processing was running at the time.

Today `VstHost` answers a fixed set of `canDo` strings: events, MIDI, time info and IO changes. Its `handleCall` deals with `audioMasterIOChanged` and similar opcodes, but `audioMasterSizeWindow` has no case of its own, so it probably falls through to a default answer. Plugins that check `canDo("sizeWindow")` first will never even try. I'll add "sizeWindow" to `canDoTexts` and give the opcode its own case. It records the request using `index` as the width and `value` as the height, and returns 1 only if the resize succeeds.

The host itself has no window, so the request has to go out to a callback that the editor owner installs. I'll store it beside the vendor and product strings under `textLock`. Calling the callback while holding the lock is risky, because the handler may call back into the host or take its own locks. So `resizeWindow` copies the `std::function` under the lock and invokes the copy after releasing it. It returns false in three cases: no handler is set, the width or height is zero or negative, or the handler refuses. The size check comes before the handler is called, so a handler never sees a bad size. Plugins can send this opcode from any thread, and that is why the lock matters.

To help spot bad callers, `record` will also capture `std::this_thread::get_id()` and `vsthost_detail::threadIsProcessing` in each notification. The notification struct in the header needs two new fields for these, and the handler type and its setter need declaring there too. Tests should cover four things. Without a handler, the call returns 0 but is still recorded. Non-positive sizes are rejected without calling the handler. A handler that accepts yields 1 with the width and height passed through. And the recorded thread id and processing flag are correct.